The writer-seam tests keep two near-identical slots, one failing every call through the window's actions and one through the command line, plus one hand-written override per scripted call. The wish is one data-driven test whose rows name the writer, so the two paths no longer drift apart.

Today the writer header gives each writer its action and its failure texts, and it loads the image and writes "replacement.img" only inside its load-and-run helper. The seam test splits one private failAtEveryCall(bool commandLine) into actionsFailAtEveryCall and cliFailsAtEveryCall. To fold these into one failsAtEveryCall_data/failsAtEveryCall pair, I want Writer to travel in QTest data rows. So I declare it with Q_DECLARE_METATYPE, which also needs the QMetaType include. I also give each writer a short name ("export", "padded", "record", "grow") for row labels. Indexing by int(writer) only holds while that array follows the enum's order.

I also split the setup into prepareWriter: load recordAndTwoPlain() and write the replacement at actionOf(writer).replacementLength. The test can then arm the scripted file calls between setup and run, so the fixture's own writes do not count as scripted calls. The existing loader probably can reuse it, though that still needs a look. The tests should pin down that every counted call, failed in turn, gives the writer's failure text on both paths.